When writing the settings file fails (for example, because the temporary file can't be created, the disk is full, or the final rename fails), the old file stays intact but nothing tells the player. The player believes their changes were kept and finds them gone on the next launch. A failed save should show an on-screen message in the player's language and leave a line in the boot log.

Right now saveSettings writes to a temporary file next to the settings path. It unlinks any leftover first, then opens it exclusively with O_NOFOLLOW. If the open fails, it just returns. If fdopen fails, it closes the descriptor and removes the temp file. At the end, if the flush, fsync or fclose didn't succeed, or the rename fails, it removes the temp file. All three paths end with no report. The old file surviving is correct. The silence is the problem. I'll add one small static helper and call it on each failure path. It will write a boot_log line with settingsPath() and call Platform::showOsdMessage. Keeping it in one place makes the message identical everywhere and easy to extend. Success paths and the write logic itself stay as they are.

The message text belongs in the localization table next to the cloud-save rows. The same work adds a record-store failure message as row 38, so this one is row 39, and kTranslationRows goes up to 40. I'll include localization.h and log.h here. The language test's out-of-range case should probably move from a hard-coded 38 to kTranslationRows. The settings test that blocks the temp path with a directory already checks that the old file is unchanged. It should also clear s_osdMessage beforehand, expect it to equal translation(39) afterwards, and clear it again so later tests are not affected.